The CLI test helper that checks a run's exit code, stdout and stderr treats an expected stderr of "" as "anything goes". Runs that should be quiet are therefore never checked, and a command that starts printing warnings would slip through. When a check fails, the message names only the first two arguments, so it cannot identify a one-argument run, and it does not clearly show what the program printed. An empty expected stderr should mean stderr stays empty. A failure should name the whole argument list and show the output next to what was expected. The tests should stay short.

Right now `ExpectRuns` calls the program for each `Outcome` and checks three things separately: `EXPECT_EQ` on the exit code, then `starts_with` on stdout and on stderr. An empty string is a prefix of every string, so each table row that gives "" for stderr checks nothing about stderr. The failure message streams `run.args[0] << " " << run.args[1]`. That is out of range for a one-argument run such as `{"frob"}`, which is probably why the unknown-command case and several others are checked by hand outside the table.

I plan to compare one tuple in `ExpectRuns`: the exit code, the first `run.out.size()` characters of stdout, and stderr. Stderr is cut to `run.err.size()` when a prefix is given and kept whole when the expectation is empty, so "" now means empty. Stdout keeps pure prefix semantics, so an empty `out` still accepts any stdout, and rows like `fit project` with "" for stdout only check the exit code and the empty stderr. A failing tuple prints both sides at once. I'll attach `::testing::PrintToString(run.args)` so the whole argument list appears and a one-element vector is fine. I'll also update the struct comment to say an empty stderr stays empty.

With the stricter check, every row expecting "" for stderr has to be correct. `po-import ... --partial` prints the `texts.po:18: bank 1 text 2: the character "#" has no code in the table` line before succeeding with exit 0, so that row needs this text as its expected stderr. The other quiet rows should hold, but I need to run the tests to confirm that diff, po-export, the patch commands and checksum really stay silent on success.

Since `ExpectRuns` can now take any argument count, I'll fold the hand-written checks into it. The mistakes loop becomes a vector of `Outcome` with exit 2 and the complaint-plus-usage prefix, and `{"frob"}` goes first with `orvane-cli: unknown command frob\n`. The optimize-in-place run, which expects `Used memory       : ` and an empty stderr, and the follow-up `fit project` become table rows. I put them at the end of the failures table, because the table's runs happen in order and `fit` must see the optimized project. The `--help`, no-argument and `export --help` checks stay outside the table because they compare `help.out` against `none.err` and test a suffix. I'll gather their exit codes into one tuple and add a small `Has` helper for substring checks.

In the build-overflow loop I'll iterate over the option strings alone. A `skip` flag picks `[OK]` or `[Cancel]`, and one tuple covers the exit code, the answer, the `\nBank21:0\n` line and the read-back message, printed with the option and stderr. The two identical `ReadWholeFile` comparisons become a loop that names the file on failure.

`Call` currently escapes single quotes through a lambda. The arguments these tests pass are paths under the work folder and plain option words, none with a quote, so I'll wrap each in single quotes directly and state that no argument may hold a quote. This relies on `ORVANE_CLI_PATH` being a string literal so it can be joined with the quote literals, and on the work folder's path having no quote, which I should check. I'll use the imported `ReadFileText` consistently. The test run should confirm three things: the `--partial` warning is expected, the quiet rows really are quiet, and the single-argument `frob` row now reports cleanly.